There is no way to see what a deletion pass would take before it runs. Running it removes files, writes rows, a journal, a log and a run record. Operators want a dry run that walks the selected studies and checks each copy's evidence as the real pass would, while changing nothing. The result should say what the pass would have done.

Today the options for a deletion pass are only the Skip text and VerifyFolderCopies, and the result carries the run summary and not much more. I want a dryRun option on DeletionOptions. It should make the pass look at every selected study the same way, copy evidence included, and leave files, rows, the journal, the log and the run record alone. The result then needs a DeletionPreview field so that what the pass would have done can be returned, which means including removal/DeletionPreview.h here.

One edge needs care. Before the copy check, the pass makes a StudyProbe by writing into the study folder, and a dry run must not write there, so the copy cannot be probed for being the folder itself. I'll say this in the comment on the option. The pass code has to skip PutBackOrphan and the probe when dry, and PreviewUnattendedRemoval has to set the option. A test should check that a dry run leaves the folder, the database and the journal unchanged, and that its preview lists the same studies a real run would delete or leave.